The Project Schedule report puts the Gantt chart on the page as a raster picture. On paper and in PDFs it looks soft, its labels are pixels that can't be selected or searched, and its size is set by the on-screen day width, not by the page. Milestones also don't reliably show as milestones. The chart should be drawn sharply at the page's own resolution, fill the text width, keep its labels as real text, and mark milestone phases as milestones.

Right now `make` builds the bars, has `GanttPainter` render them into a `QImage`, uses `!chart.isNull()` to set the "gantt" flag in the template data, and inserts the image into `report.images`. The document then scales that bitmap to the page. The bitmap is made at the window's natural day width and row height, so it is blurry when printed and the task names become pixels. The bars also only carry label, start and end. A milestone can only be inferred from dates, so I pass `r.milestone()` explicitly.

I don't want a bigger bitmap. I want the chart painted as vector output on the printer or PDF device. The document side now has a drawing mechanism: a report entry holds a height-for-width function and a paint function, and `addDrawings` swaps it in for the image placeholder of the same name. So I keep the painter alive in a `shared_ptr` captured by both lambdas, because the report outlives this function. The height comes from `fittedHeight()`, and `paintFitted` squeezes the days into the given width in points. Since nothing is rasterised any more, "is there a chart" becomes `firstDay().isValid()` and no longer asks whether an image is null. The template keeps referring to the image named "gantt", so it probably needs no change.

A schedule with no dates must still give no chart and a false flag. A test should check that a dated schedule produces a "gantt" drawing and no image, and that milestone phases reach the bars flagged.